When the settings file Posl.vkz cannot be loaded, the program keeps a copy of it as Posl.vkz.bad before the file is overwritten. A second unreadable file later replaces that copy, so the first damaged file is lost for good. The user's accounts and reminders in it may still be recoverable, so it should not vanish. Each damaged file should be kept under a name of its own (Posl.vkz.bad, then Posl.vkz.bad2, .bad3 and so on) without replacing any earlier copy. The caller should learn which name was used. If no copy can be kept, that must still be reported.

Today KeepDamagedSettings copies Posl.vkz to a temporary save name and then moves it onto path plus kDamagedSettingsSuffix with MOVEFILE_REPLACE_EXISTING. Going through the temporary name means a partial copy never takes the kept name. The replace flag, though, means an older .bad copy is overwritten by each new damage. I keep the temporary-copy step, because it still guarantees that whatever lands under a kept name is whole.

Instead of checking names first and then moving, I drop MOVEFILE_REPLACE_EXISTING and try the names in order from 1 up to kDamagedSettingsMaxCopies. The move itself refuses a taken name, so there is no gap between a check and the move. The first success returns the name without the folder, so the caller can tell the user where the copy went. A small DamagedSettingsName(n) builds the names: plain ".bad" for n of 1, and ".bad" followed by n after that. Tests and callers then agree on the scheme.

Which errors mean "try the next name" needs care. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS cover a file already holding the name. A folder with that name probably gives ERROR_ACCESS_DENIED, so I treat that as a taken name too. Any other error ends the loop. When the loop stops or runs out of names, I delete the temporary file and throw TSettingsSaveError, so the caller saves nothing over the only copy. The error message keeps naming the base .bad path. The function now returns std::wstring, so the header declaration has to change and its callers need a look.

Tests should check several things. Successive damages land in .bad, then skip a folder at .bad2, then go to .bad3 and .bad4 with their own contents. The original stays in place, and no temporary file is left. When all the names are taken, the call throws, leaves only the existing files, and the old .bad copy is untouched.